Screen reader users on the importer window hear every value twice. Each caption is announced as a control of its own, and then again as the name of the field it labels. The value fields are also announced as plain static text, although on screen they look like sunken read-only boxes. The client area should list only the real controls, in tab order, and each value field should be announced the way it looks: as a read-only text box.

Right now the accessible object for the client area builds its children in Shown() from every direct child widget that isn't hidden. Caption QLabels get listed as children next to the fields they describe. Those labels have a buddy set, and Qt already uses the buddy label's text as the accessible name of the buddied control, so the caption is spoken twice. I'll skip any QLabel whose buddy() is non-null. That is a narrow test: a plain wrapping text label without a buddy is still read out, and so is a CStaticText. I could drop all labels or hide the captions outright, but either would also remove standalone text that has no other way to be read. CStaticTextAccessible currently reports StaticText for value fields. I'll make them EditableText and override state() to set readOnly, because that matches their sunken, framed look. Status lines stay StatusBar. The text interface already refuses selection and editing, so no change is needed there.

The other files are changing the importer window's layout and making it resizable. I should check that every caption really gets a buddy, or it will reappear in the tree. A test should check three things: the client's accessible children leave out the buddied captions but keep other labels; a value field reports the EditableText role with readOnly set; a status line still reports StatusBar.